Gamepad buttons cannot be set up from the keys dialog today. Players want to bind controller buttons next to the keyboard keys and have those bindings stored in the settings and restored on the next start. Only accepting the dialog with OK should change them.

Today the dialog declaration takes only the ten-entry key array and the 256-entry reserved table, so the dialog has no way to show or edit pad buttons. The main window, meanwhile, is gaining a Mandos object whose Botones are read in LeerConfiguracion, written in GuardarConfiguracion, compared through currentSettings, and started by startPads in main. The dialog needs to reach that setup. I am adding an optional TPadSetup pointer that defaults to nullptr, which means existing callers keep compiling. The dialog must then skip the pad part when no setup is passed.

The pads should change only when the dialog ends with OK, the same as the keys, and I am documenting that in the header. The include of services/PadButtons.h brings in the type. The caller in the main window probably needs to pass Mandos, and that still needs a look. A test should pin down two things. Cancel leaves both keys and pads untouched, and OK writes both.